The JSON result records each step's "seconds" by cutting the time down to one decimal, so it can disagree with the time the text output shows: 0.96 s reads as 0.9 in JSON but probably 1.0 on screen. The two outputs should report the same figure. While in this code, the result-reporting helpers should also lose leftovers that only one caller needs or none uses.

When a step finishes, Session stores result_[step_]["seconds"] by casting seconds * 10 to long and dividing by 10. That truncates, so 0.96 becomes 0.9. The text line probably rounds, so the JSON and the screen can differ by a tenth. I'll use std::round(seconds * 10) / 10 instead, which needs <cmath>. Near exact halves, std::round (which rounds halves away from zero) and printf-style formatting might still disagree, but that is far rarer than truncation. A test should pin a value like 0.96 to 1.0 and 0.94 to 0.9.

Report has a third jsonValue argument that replaces value in the JSON when it is not empty. The only use I know of is the "file" line, where the JSON gets Absolute(fileName) and the text gets the name as typed. The empty-string sentinel also means a real empty JSON value can't be asked for. I'll drop the parameter and write that one case out by hand: Result()["file"] gets the absolute path and Print shows the typed name, with a comment saying why. A test should check that both forms still come out as before. The Link() accessor looks unused, so I'll remove it and rely on the build to catch any caller I missed.